The results view can only show a layered model's final ranking. It has nine rows, one per element a level can hold, so it cannot show the alternatives of a hierarchy (tree) model, which can have up to 20. We want the same results window, with its table and pie chart, to show a hierarchy's final ranking of alternatives in either synthesis mode. All rows should be readable, with room for the longer names trees use. Layered projects should look and print as they do now, since printing reads the table cells.

Right now CResultsView holds its name and value labels in arrays sized MaxElementsPerLevel. The constructor gives each row a fixed geometry, 23 pixels apart, with names 120 wide and values 80 wide, measured from the captions. ResultNameLabels and ResultValueLabels return references to those arrays, and printing reads them. The only way in is ShowAgain, which takes a CUserProjectModel and CProjectResults. There is no way to pass it a CHierarchy and its CHierarchyResults. Even with one, nine rows and that layout can't hold 20 alternatives. Synthesis.h now has HierarchyFinalResults, which builds a CResultList of up to MaxAlternatives rows, and OrderResults sorts at that size, so the data side can feed the view.

I'll size both label arrays to MaxAlternatives and create every label hidden, because only a tree needs the extra rows. Printing and other callers expect exactly nine cells, so I won't change those accessors' element type. Instead they return copies of the first MaxElementsPerLevel labels by value, and for trees I add per-row accessors ResultNameLabel and ResultValueLabel. I considered growing the nine-row layout downward, but 20 rows at 23 pixels would overrun the chart area. So a PlaceControls(rows) step switches to closer rows (20-pixel step, 18-pixel height), a longer and wider table, and a shorter chart with the settings moved under it. It records PlacedRows so it only re-places when the count changes. I'll split the shared work into ShowRanking and FillRanking, which both ShowAgain and the new ShowHierarchyResults call. That way rows beyond the ranking's count are hidden, and the pie follows the same list.

Edge cases: an empty list, which HierarchyFinalResults returns when the tree is not connected or the counts don't match, must hide every row. Going back from a 20-row tree to a layered project must restore the original placement. Tests should check that ResultNameLabels still returns nine cells matching rows 0–8, that a tree with more than nine alternatives shows all of them in order, and that ideal versus distributive mode changes the values.